When the scene is drawn at a device pixel ratio above 1, for example a high-DPI window or an exported picture rendered at scale factor 2, points and lines are still drawn at their fixed pixel sizes. They come out thin and small next to everything else, so the doubled picture looks different from the normal one instead of being the same picture made sharper. The axes, axis marks, material points and principal axes should scale with the device pixel ratio. The caller sets the ratio, and it defaults to 1.

Today the renderer sets glPointSize and glLineWidth from fixed constants. kMarkSize is used for the axis marks, kMaterialPointSize for the material points and kPrincipalAxisWidth for the principal axes, and drawAxes sets no line width at all, so it leaves whatever width is current. These are sizes in device pixels. A picture rendered with more device pixels per logical pixel therefore shrinks every point and line relative to the geometry, which does scale. The fix is for the renderer to know the ratio and multiply each of these sizes by it.

I'll give SceneRenderer a pixelRatio_ member that defaults to 1.0f, with a setter for it. drawAxes and drawPrincipalAxes are static today, so they can't read the member. I'll make them const member functions. I won't thread the ratio through as an argument, because drawFrame and drawEllipsoid are already members and the ratio belongs to the renderer, not the model. drawAxes now sets glLineWidth(pixelRatio_) explicitly. That also stops it from depending on whatever width an earlier call left behind. drawPrincipalAxes pushes GL_LINE_BIT, so its wider line is restored when it pops. The axis line width and the point sizes are not saved and restored, but each draw sets its own size first.

RenderSettings gains a pixelRatio field that defaults to 1.0f. The offscreen renderImage path sets that ratio on its renderer instead of drawing with a temporary default-constructed one. The window's drawing path probably needs to set the ratio from the widget's devicePixelRatio as well, and I'll check that. A test should render the same model at ratio 1 and ratio 2, and check that the marks and lines in the larger picture are correspondingly wider. With the default ratio, the output should be unchanged.